The global-shortcut tests have grown heavy. The stored-text table repeats a two-line pattern for every row and is hard to scan. The key-translation and "needs a modifier" tables carry many rows that exercise the same path as neighbouring rows (several ordinary symbols, extra function and navigation keys, keypad enter, space and return). The status tests also pin the exact English wording shown to users, which ties the shortcut logic's tests to presentation text. I want a leaner suite that keeps one case per distinct behaviour and tests statuses rather than their display strings.

The stored-text data function adds each row with a QTest::newRow call whose two values sit on separate lines, ten times over. The stored string and the value it reads back as belong together, and the split layout hides that. The translation data function already uses a local `row` lambda, so I will add the same kind of helper here: it takes a name, the stored text and the expected read-back text as C strings and wraps both values in QString. The ten cases stay the same, including "cleared", "two combinations", "unknown modifier" and "no key", which read back as empty. Wrapping in QString is not required by the column type, because the columns are declared as QString, and QTest already stores a raw `const char*` streamed into a row as a QString.

The translation table maps a QKeyCombination to a key name, modifiers and a combined string. Many rows cover behaviour that other rows already cover. "comma", "bracket", "grave" and "accented letter" are single-character symbol or letter lookups like "digit" and "shifted symbol". "F12" is covered by "F35". "page up" and "return" are named-key lookups like "arrow". "space" is both a named key and a Ctrl+Alt combination. "keypad enter" is a keypad key with no modifier, which "keypad home" already covers. I am keeping "cyrillic letter" for keys outside Latin-1, "backtab" for the ISO_Left_Tab special case, "keypad digit" and "keypad plus" for the KP_ prefix with Ctrl, "F35" for the no-modifier function key, and "media" for the XF86 names. Those are the distinct branches.

The "needs a modifier" table has "space" and "return" as bare keys that need a modifier. "letter", "shifted letter" and "arrow" already show that a bare key or a Shift-only key needs one, and "with Ctrl" and "with Alt" show that Ctrl or Alt lifts the requirement. Two more bare keys add no separate behaviour, so I am dropping them.

The status tests currently compare GlobalShortcuts::statusText output against exact English sentences for `taken` and `unavailable`, and check that `active` gives an empty string. These tests are about the shortcut registry's state machine: binding, conflicts, fallback to another key, and running with no backend. The display wording is presentation, and pinning it makes any rewording or translation change break a logic test. I am removing those three comparisons and keeping the QCOMPARE checks on shortcuts.status(toggle) being Status::taken and none.status(toggle) being Status::unavailable. Those still pin the behaviour that matters. Whether statusText itself stays in the class, or moves to the UI that uses it, still needs a look. If it stays, it may deserve a small test of its own elsewhere.

Everything else in the conflict test stays the same: the change-signal recording, the check that the toggle appears in `changes`, the press of ctrlAltP returning zero, and the switch to ctrlAltQ. The no-backend test still binds with a no-op and checks the status.

After the trim, each remaining row should fail for its own reason. I will run the suite to confirm the lambda-based stored-text rows produce the same column types, with no QTest type-mismatch warnings, and that all remaining translation rows still pass. Edge cases that must stay covered are the empty stored string reading back empty, the multi-combination string being rejected, the non-Latin key, and the keypad modifier affecting the produced name.